Two benchmark programs each carry their own identical copy of the latency helpers: converting a duration to microseconds, and summarising samples into a median and a p99. These copies can drift apart. The benchmarks should share one definition so their figures are computed the same way.

Both benchmark sources define `micros`, a `Summary` struct with `median` and `p99`, and `summarise`. The last sorts a copy of the samples and picks the entries at `size()/2` and `size()*99/100`. The two copies are word-for-word the same. A fix to one, or a change in how percentiles are taken, would quietly leave the two benchmarks reporting on different terms. I'll move these into a shared `statistics.h` under a `bench` namespace. Each benchmark then includes it and pulls the names into its anonymous namespace with using-declarations, so the call sites stay untouched. Keeping the names the same is cheaper than renaming every use.

The header needs its own `<chrono>`, `<vector>` and `<algorithm>` includes. `micros` takes `Clock::duration`, which is a file-local alias, so the header should spell out `std::chrono::steady_clock::duration`. The index arithmetic should be carried over exactly so the numbers don't shift. Empty sample vectors were never guarded and still aren't. The build should be checked to make sure both benchmarks can find the header. The real test is that both benchmarks compile and report median and p99 as before.